When the disk that holds the drive's content cache runs low because other programs filled it, reading a file that is not cached yet simply fails. Nothing tries to make room, and the drive's health never says why. The host should first free space by dropping older cached content it can give up, so the read has a chance to succeed. When the disk is still too full, the drive should report that state so the user can see it, and stop reporting it once the disk has room for the cache again.

Today DomainHost builds its content cache with callbacks for when materialization changes and for counting what has been cached, but the cache has no way to ask the host for room. trimCache only drops the least recently read content when the cache goes over its own limit, and it spares only items that are open. A read that fails because the disk lacks space goes out through the retry loop in read with no note anywhere. So free space taken by other programs is never won back, and the user only sees reads that fail.

I'll give the cache a third callback that asks evictForRoom(bytes, identifier). evictForRoom drops the oldest content until cacheLimit_.fits(bytes) holds. It never drops the requester's own entry, nor anything keptInCache: open items, items being fetched, pinned items (downloadEagerlyAndKeepDownloaded), and items with unsent changes or open for writing. trimCache should use the same kept rule, and it ends with evictForRoom(0) so the disk's reserve is also restored after ordinary trimming. This reuses the cache's existing oldest-first order, so I don't need a separate sweep. When even that is not enough, the cache throws CacheFull. read catches it, calls noteDiskTooFull and rethrows, so the read still fails as it did before but is no longer silent.

noteDiskTooFull logs the warning once, sets the state, and starts diskCheck_, a timer firing every diskCheckInterval. If diskCheck_ is already running, the call returns early, so the warning is not repeated for every failing read. checkDiskRoom clears the state when roomOnDisk reports at least ContentEntry::largestStep free, or reports nothing. The state lives as a file in the state folder, so a stale one must not outlive the host. The constructor clears it on startup, because later reads will find it again if it still applies. The destructor clears it as well, since only a running host can speak to the disk's state.

Other parts have to change too: CachedSpan gains a fourth member, so the staged-file return and the cache's own returns need the extra initializer. The cache entry also needs to guard ranges that are still being sent before it punches anything out. Tests should pin down several things. Eviction must skip open, pinned, fetching and dirty items, and the requester itself. A CacheFull read must raise the state exactly once. The timer must clear the state once space returns. Constructing and destroying the host must remove the state file.